Titles and messages that splice user or server data into fixed English text can come out scrambled. One example is the prescription view title, "Prescription #" followed by the prescription number. If a value contains right-to-left characters or stray directional marks, it can reorder the surrounding text. Each inserted value should stay visually self-contained so labels read correctly.

`PrescriptionViewScreen::titleFor` builds its title by appending `prescriptionNumber` directly to "Prescription #". It falls back to an empty string when there is no prescription. Plain concatenation leaves the bidi algorithm free to let characters in the number interact with the literal around it. An RTL number, or one with embedded control characters, could move the "#" or pull neighbouring text out of order.

The same fix is going in wherever data is concatenated into labels: courier dialogs, medicine lines, history headings and notification messages. Those sites wrap most values in the shared `DisplayText::isolated` helper, and some in `DisplayText::cleaned`. I'll use the same helper here, so the null case passes an empty string through it, rather than adding a one-off fix or writing marks by hand. That means including `models/DisplayText.h`. A test should check that the title still starts with the literal prefix, that the number is wrapped in isolation, and that a null prescription gives a sensible result.